The sources don't follow the project's formatting conventions consistently. Include blocks aren't sorted: in the circle form, astro and calendar headers come after the widgets headers. Trailing comments are misaligned. Some one-line function bodies sit on a single line while others are expanded. The term-date placement table wraps at an odd width. Bring this file, and the others touched alongside it, into line with the standard formatter style so later diffs show only real changes. Behaviour must stay the same.

Today the circle form's source lists its project includes in an order the formatter would not pick. The widgets headers come first, then astro/local_time.h and calendar/moment_format.h. The kTermDatePlaces array of 24 label positions is wrapped six entries per line. OverlayChanged is written as a single line. The other files touched with it have the same kinds of drift: include blocks out of alphabetical order, trailing comments not aligned to a common column, ternaries and initializer lists wrapped by hand, and long calls running past the column limit. None of this is a bug. It is noise that makes every real diff harder to read and review.

I'll apply the formatter configuration mechanically rather than hand-editing. That way the result can be reproduced and future runs won't churn the files. For this file that means the following. The includes become one alphabetized project block after the Qt headers. The term-date coordinates reflow to eight per line. OverlayChanged gets a normal multi-line body. The coordinates must keep their exact order and values, because the comment ties index 0 to the spring equinox, with terms 6, 12 and 18 at the top, right and bottom. A reordered entry would misplace a label without anyone noticing.

Moving headers could in principle expose a hidden include-order dependency. So the build needs to succeed from a clean state. No behavioural test is needed. The check is that the code compiles, the existing tests still pass, and a second formatter run produces no further edits. I'll glance at the circle form to confirm the labels still land where they did.